Which soil-model codes count as rock is decided separately in several places: a code-range check, an explicit list of codes, and switches over codes. These can quietly drift apart when a model is added or renumbered. The rock-socket predicate and its peers should follow one shared description of each soil model.

Right now isRockSocketModel tests whether the code lies between kStrongRockSideOrBase and kStrongRock inclusive. That depends on the codes being numbered so that exactly the socket models sit in that interval. The profile builder has a private isRock with the same range test. rockTop instead lists kStrongRockSideOrBase, kWeakRock and kStrongRock by name, and the relationship dispatch and the report each switch on raw codes. I want every one of these to read from the same per-code table. So the predicate becomes soilModel(code).rockSocket, and the duplicate isRock in the profile code goes away.

The header has to include soil_models.h. The range test and the flag describe the same idea in different ways, so a test should check, for every valid code, that rockSocket agrees with the old range. It should also check that codes outside the table behave sensibly, which probably depends on how soilModel handles an unknown code and still needs a look.